Weather block recognition can settle on the wrong weather's table. The GLOBAL rows used to recognise a weather include rows whose 13 values are identical in other weathers, so a scan, or a block derived from another weather's, can match a block that belongs to some other weather. Recognition should rely only on rows that set a weather apart from the rest. Separately, loading a file that is cut short or lacks its URBAN region must not wipe that region's values and unsaved edits. The status line should say that URBAN was left as it was.

Today the search side gets its recognition rows by calling ReadOriginalXmlRows, which uses the engine baseline if there is one and otherwise the weather's XML file, then orders and cuts. For weathers whose typeId is not 5 it appends ReadLoadedContextRows, which is ordered and cut on its own. Both readers collect and then call FilterAndOrderRows straight away. Nothing checks whether a row's 13 halves also occur in another weather. A row that several weathers share can therefore fit another weather's block just as well, and a derived block can be taken for the wrong weather.

I'm pulling the collecting step out of both readers as CollectXmlRows and CollectLoadedRows, which return filtered rows that are not yet ordered or cut. The two public readers keep their current behaviour by collecting and then ordering. A new ReadSearchRows gathers the baseline rows, or the XML rows when there are none, plus the loaded rows unless the weather's typeId is 5. When asked, it drops shared rows, and only then splits the rows by source and orders and cuts each part to its own 24. The engine_baseline part is never cut. The order matters. If I cut first and dropped afterwards, as chaining the existing readers would, the 24 could be eaten by shared rows and the distinctive rows would never get in. That is why I'm not simply filtering the output of the old readers.

DropRowsSharedWithOtherWeathers resolves each row's variable index once. It then goes through every other weather and marks a row as shared when that weather's values for the same variable match all 13 halves. Three sources count: the engine baseline table if that weather's typeId is 5, both the GLOBAL and URBAN regions of its XML file, and its loaded slots for both regions. For the slots, every keyframe has to be loaded and present. A row whose name has no variable index is never marked. Rows that are already marked are skipped, and the kept rows are compacted in place. The edit store lock is taken inside the per-weather loop, after collection has finished, so it does not nest with the lock in CollectLoadedRows.

On the load side, the parser now records which regions it found, and StoreParsedFile clears only those regions plus BOTH. PreviewIntoTable has to agree with that. It reads regionsHeld from the weather's load record, passes it to CaptureOriginalsFromSnapshot, and skips writing back into slots of regions the file did not hold, while BOTH is still handled. Otherwise the preview would overwrite the URBAN values that the store took care to keep. The status line in StepTimecyclePreview switches from SkippedRowsNote to LoadNotes, which takes the whole load record so it can add the missing-URBAN note next to the skipped-rows count.

The search caller also has to change. BeginScan should ask for rows without shared ones. A block that comes from the table or is derived from another weather should be accepted only if one of the weather's own unshared rows stands whole in its GLOBAL records, or if the weather has no rows at all. An accepted block should be remembered so the check isn't repeated.

Tests should cover these points. A row equal to another weather's baseline, XML file or loaded values drops out of the search rows, while a row that differs in a single half stays. The cut to 24 happens after dropping. A file with no URBAN region, or one cut inside URBAN, leaves URBAN values and edits untouched and reports the "no URBAN region, URBAN left as it was" note. A derived block that holds none of the weather's own rows is refused.